The "Excel'den Al" button on the received-cheque entry slip stays disabled, so users cannot bring cheques in from a spreadsheet. It should open the spreadsheet import window wired to the slip and the help window, with its transfer controls visible, so chosen rows land in the slip.

Today the application object owns the entry slip (TcekortF), the wait window, the help window and the other forms as unique_ptr members, each with a const getter. The slip builds excelAlBut disabled, with a comment that the import joins later, and nothing else enables or connects it. The import form, TForm3, already has setSlip and setYardim plus the grid and column fields. So I need the application class to own one instance, forward-declare the class in the header, hold it in a unique_ptr, and expose a form3() getter like its siblings.

In the constructor I create the form, give it the slip and help window, then find excelAlBut by object name. Only if the button is found do I enable it and connect it to show the form's transfer button, amount field and amount label, then show, raise and activate the window. Looking the button up by name keeps the slip unaware of the import form, which is better than adding a setter to the slip. The destructor resets the form first, before the slip and help window it points to are reset. I also reword the slip's comment to say the button stays disabled until the import window is set. A test should check the cell-text formats (dates as dd.MM.yyyy, decimals with a comma, whole numbers with no fraction), the grid sizing, and that checks stop before the slip is changed.